When a --report path is bad, the tool must refuse it before any run, and the safety test should prove that. Three cases matter: the report would overwrite one of the outputs, its folder is missing, or its path goes through a regular file. Each must exit with status 1 and name the problem, so that a bad report path can never cost a recording.

The hazard table in NoRunLosesARecording checks refused reports only for a name that is too long (the 250-byte case). The comment above the table sends readers to the Report tests for refusals caused by folder and name as well as size. So the safety test, which is the one meant to show that no run loses a recording, does not check report paths that collide with outputs or that point into unusable folders. I want those cases in this table, next to the long-name case, because the question here is whether the run stops before touching the outputs. I will add three entries. With --report a_x.html and the suffix _x.html, the report and output a_x.html are the same file, and the expected message says "The report a_x.html would replace the output a_x.html". With -n and nowhere/r.html, the message should name the folder and the system error ("nowhere: No such file"). With base.txt/r.html, the path passes through a file and the message begins "The folder of the report base.txt/r.html cannot be used".

For the last case I match only the prefix, because the errno text for a path through a file probably differs between platforms. The missing-folder case uses -n, which shows the check runs even when nothing is built. All three expect status 1. The comment will now point to the Report tests only for the file-size limit. I still need to confirm that base.txt exists in the fixture and that these checks run before any output is written.